sat.ini can only be read through the start-up loader, which also writes the rotor line to the event log. Any later re-read would repeat that line. The park-mode label (Label9) also needs text from AUTO_PARK: "AUTO" or "MAN", and blank when the key is absent.

Today `LoadConfiguration` does several things in one step. It builds the sat.ini path from `appDir` and never uses the working directory. A missing file logs the error and throws. Otherwise it parses the text, sets `IniPath`, and writes `RotorLogLine` to the log when `RotorPortSettings` is set. Reading and logging are tied together, so nothing can get a fresh `Configuration` without that log side effect. I will move the read, parse and `IniPath` steps into `ReadConfigurationFile` and have `LoadConfiguration` call it and then log. I could add a "don't log" flag to `LoadConfiguration`, but a bool after the defaulted `locale` reads badly at call sites. Two named functions make the intent clear.

The missing-file handling stays in the read step, so both paths still log the error and throw. The header comments must describe that. Callers that re-read later probably should switch to the new function, which still needs a look.

For Label9, I will add `ParkModeText`, a pure function on `Configuration` so it can be tested without the UI. `AutoPark` is optional, so an absent value must give an empty string. Tests should check these points:
- Reading alone never logs the rotor line.
- `LoadConfiguration` still logs it once.
- `IniPath` is set.
- `ParkModeText` gives the right result for true, false and absent.